The REPL test where the port dies inside an answer window can be flaky. A helper thread in the test unplugs the board once "AT\n" arrives, but thread scheduling can let the next command ("X") reach the board before the pull happens. The pull should always land right after those bytes, so the test checks the behaviour it claims to check.

Right now APortThatDiesInAWindowIsSaid starts a std::thread that calls board.waitForBytes(3, 60s) and then board.unplug(). It joins that thread after the run. Between the third byte arriving and unplug() running, the program under test can write "X\n". If that happens, the log shows a different sequence from the one the test expects. This is a race between two threads in the test process, and no timeout fixes it. The board should do the unplugging itself, at the moment it has taken in the given number of bytes. So I configure the Board with .unplugAfter = 3 and remove the puller thread, its join, and the now unused <thread> include.

The same pattern appears in the other fault, sweep and entry tests, which move to unplugAfter in the same way. Those are other files. In this file I only add a comment about why 3 bytes is the right point: "AT\n" has arrived and "X" has not. The test still needs to check that the stop is reported with its reason, that the mode goes on until ":q", that the run does not time out, and that the status is 0.